Test doubles are scattered across per-suite headers such as the filelist doubles header and the app doubles header. Several suites define their own FakeDialogs or FakeShell. Consolidate these fakes into the shared platform testing fakes so every suite uses one set of doubles.

This filelist test pulls FakeDialogs and TweakedFileSystem from the suite-local header tests/filelist/Doubles.h, under the vz::testing namespace. It also names MemorySettingsStore from vz::platform::testing without including a header for it directly, so that type probably reaches it through Doubles.h today. Other suites have their own copies as well. The GUI test, for example, uses apptest::FakeDialogs and a FakeShell that is built around a Journal. Keeping parallel fakes means they drift apart. The shared platform/testing directory already holds FakeUi and similar doubles, so the dialogs fake belongs there too. TweakedFileSystem is specific to filelist, so it stays in the tests tree, but in a header of its own.

In this file I replace the Doubles.h include with explicit includes for FakeDialogs, MemorySettingsStore and TweakedFileSystem. FakeDialogs now comes from vz::platform::testing. TweakedFileSystem keeps its vz::testing using-declaration. Every suite that relied on the old headers needs the same treatment. Examples are the AddFiles test, which needs FakeDialogs from the shared header, and the export tests, which need MemorySettingsStore and FakeClock included directly. The GUI Program struct also loses its Journal, since the shared FakeShell no longer needs one. The existing tests should still pass unchanged, and that confirms the shared fakes behave the same as the ones they replace.